The results window works but feels bare. It has no menus or keyboard shortcuts. It has no status line. It forgets the reload rules, window size and graph choice every time it closes. It only saves the one results file. Saves cannot be dropped onto it. When made narrow, the Save button and the path box slide off the right edge. The sort buttons never show which way the rows are sorted. The file-name column's sort button disappears when the grid scrolls sideways. I want a proper application window that fixes these things, so that daily refereeing is quicker and keyboard-friendly.

Today `MainWindow` is a plain `QWidget`. Every control sits at a fixed design place: the path label, `Load File`, the path edit, `Save Results`, and the tab control at `kPagesPlace`. The only adaptation is `resizeEvent`, which stretches `m_pages` while keeping its margins to the window edges. The controls above it never move, so a window narrower than the 985-pixel design cuts off the Save button and the end of the edit. Nothing is remembered: the constructor shows `m_session.ruleCheck()` for the default rules. The load and save dialogs, `saveResults` and `reportError` all live in this file. There is no menu, no shortcut, no status text and no drop target.

I want a menu bar and a status bar, so the window becomes a `QMainWindow`. The design places then belong to a central widget, `m_client`, and no longer to the window. The window's own height now includes the bars, so I size it as the client design height plus both bars' size hints. Once the client is the thing that resizes, I drop `resizeEvent` and watch the client's Resize event in the existing `eventFilter`, just as the pages are already watched. The new `layoutClient` keeps the tab control's margins as before. It also pulls the Save button in from the right once it no longer fits, shortens the path edit to stay clear of it, and keeps the path label over the edit's end. To make those limits meaningful, the client gets a minimum of 640 by 360. I keep the Save button and edit places as named constants so the layout and the first placement share one source. A real layout manager would be the other option, but it would lose the exact design places the grids and rules panel are measured against.

Menus, dialogs, exports, drops, copying and settings are a lot of code. I move them, together with the old dialog and save code, into a second source file of the same class. That leaves this file with construction and layout. Settings arrive as an optional `QSettings` through a wrapper, so tests can pass their own store. `restoreSettings` replaces the bare rule check in the constructor and reads the rules back exactly as typed, errors included. `onRulesEdited` stores every edit.

Sorting needs two fixes. The buttons should show a direction: `showSortDirections` marks only the last clicked key. Because the session has already flipped that key for the next click, the rows stand in the opposite direction to `sortDirections`. In `placeSortButtons`, a frozen column has to use `sectionPosition` instead of `sectionViewportPosition`, and must always stay visible. Scrolled columns should show a button only while their centre lies right of the frozen width. A sort reorders rows, so I clear every grid's selection and the graph's selected rows. Loads clear `m_graphRows` as well. Chart drawing goes through `drawGraph` so that the selection can feed it.

Smaller touches follow from the keyboard goal. Mnemonics go on the buttons, and `autoDefault` lets Enter press a focused button. Selection changes on each grid are wired so that the status and the graph follow the selection. A Reset zoom button on the graph page is there for people who do not know about the double-click. The status label counts the saves being read, using the plural `%n` form. The destructor comment loses "modal", because the progress dialog no longer needs to be modal now that it sits over a main window.

Tests should pin down several things. Every menu command should exist with its standard shortcut, and Ctrl+3 should switch to the third tab. The Load button should be auto-default, and the base grid should not trap Tab. Pressing Enter on a focused sort button should sort, and the button should show Ascending and then Descending while the other keys show Key. Copy should put a header plus the selected rows on the clipboard, and should refuse when no rows are selected.